Yes/No message boxes give the caller no say over which button Return presses. Some questions, such as one asked before a costly way out of a screen, need No as the safe default so that a stray keypress cannot confirm them. Callers should be able to name the default answer, and tests should be able to check which one was offered.

Today the abstract `Dialogs::messageBox` takes only the text, title, buttons and icon. The Qt view therefore picks a default button on its own, and the queued test double `QueuedDialogs` records only the title, text, buttons and the answer it returned. A screen whose close box asks "Leave the arena?" has no way to make No the button Return presses. A test has no way to see what default was asked for. I will add a required `defaultAnswer` parameter to the interface rather than an overload or a default argument. Making it required forces every caller and implementation to decide, so none silently keeps the old behaviour. The cost is that every call site, the Qt implementation and the program-level helpers all need updating, and I still have to look them over.

For an OK-only box the value means nothing. `QueuedDialogs` should record OK there whatever was passed, and keep recording the passed default for Yes/No. The test record gains a `defaultAnswer` field. Tests should pin that a Yes/No question carries the requested default, and that an OK box records OK.